A program cannot choose whether the mouse pointer is shown. Today the screen mode alone decides: shown in window mode, hidden in full screen. SetMouseCursorVisible should let the program show or hide the pointer in either mode. The choice should hold from before the window exists and across mode changes. The message pump should not undo it.

Today every place that sets the pointer calls ShowCursor with the mode's default and writes cursorShown by hand. That covers PlaceForWindowMode, PlaceForFullScreen, ApplyCursorVisibility and PrepareWindowUse. OnSetCursor hides the pointer whenever the mode is full screen, so a program that wants it shown in full screen loses it on the next set-cursor message. I add a cursorChoice to WindowOptions: -1 means no choice made, 0 hidden, 1 shown. Options outlive the window, so a choice made before SetUpWindow still applies. I also add a single helper, SetCursorShown(modeDefault), that uses the mode's default unless the program has chosen. All those call sites route through it instead of each writing ShowCursor. OnSetCursor forces the pointer hidden in full screen only when no choice is made.

SetMouseCursorVisible should reject values other than 0 and 1 with -1. The test should call it before the window exists, then switch modes both ways and run ProcessMessage. It should check cursorShown after each step. The fuzz harness's Restore has to reset cursorChoice to -1 so one input's choice does not leak into the next.